A field in the bait and tackle windows must take what is typed as typed, up to six characters, however wide those characters are. The layout test types only fairly narrow text, so it would not notice if a field cut input short by pixel width in its 50-pixel-wide box. That limit should be pinned with wide glyphs, and it should still hold after the window is hidden and shown again. Relatedly, clicking into a field should put the cursor where the click falls. Only a field entered some other way should get its text all selected.

The LayoutAndTabOrder test checks each window's client area, its buttons, and each column's fields and labels. It walks the fields with Tab and Shift+Tab and then types into the last field. The text it types is "-я٣５ <b", and it expects "-я٣５ <", so the seventh character is refused. It also checks that hiding and reopening the window keeps that text and keeps the focus on that field. The trouble is that this mix is mostly narrow: a hyphen, a small Cyrillic letter, an Arabic-Indic digit, a fullwidth digit and a space. Six such characters probably fit inside the 50-pixel edit, so the test cannot tell a six-character limit from a limit set by what fits in the box.

I want the test to type something that clearly overflows the box, so I am replacing the input with "-ЖЖЖ５<b". The wide Ж, repeated, next to the fullwidth ５, should push the text past 50 pixels. The expected result is still the first six characters, "-ЖЖЖ５<", both straight after typing and after Escape and Open bring the window back. I am dropping the space and the Arabic-Indic digit on purpose. A right-to-left or mixed-direction digit and a blank do nothing for width, and they could muddy what the assertion is about. The header comment gets "however wide" so the stated contract matches what is checked. If the field implementation probably limits by width or lets the text scroll in a way that loses characters, this test will now show it, and that code still needs a look.

While I am in this test I am also simplifying the column description. The local TColumn struct exists only to carry a group, a label left, a label top and an edit left. A tuple with a short comment, unpacked with a structured binding in the loop, reads the same way as the Headings tuples and the labels loop just below. The checks themselves do not change. Each field stays at editLeft, five pixels above its label's top, 50 by 21, with rows 20 pixels apart, and each label name still comes from the field name with its last four characters stripped.

The click behaviour belongs with the Qt window tests rather than here. There, after F1, a mouse click on PerchEdit should leave it focused with no selected text. The "all selected" promise in this test's comment covers only focus given back on reopening or after a refusal, and it stays as it is.